The three DSP control panels (ZKN52, R7A and R7B) each carry their own copy of the rule that a left click beside the open module library closes it. The copies differ only in the flag name and the page they apply to, so any fix has to be made three times. The panels should share one behaviour: a click outside the list and its button closes the list and refreshes the panel window.

Today CZKN52ControlPanel::OnMouse checks, on MOUSE_LBUTTONDOWN on either outputs page with m_libraryOpen set, whether the scrolled point falls outside both m_libraryView's and m_moduleLibraryButton's rects. If it does, it clears the flag, hides the view and, when m_familyHost is non-null, sends WM_REFRESH_PANEL_WINDOW with GetControlPanel(). R7A and R7B do the same with m_moduleLibraryShown on their own pages. The button and view already sit on the shared base panel, which now exposes them along with IsModuleLibraryShown/SetModuleLibraryShown. So I move the rule into one base helper, CloseModuleLibraryBeside(point, familyHost), and leave the page test with each caller, because that differs per family. The helper has to do the "is it shown" check itself, since the callers stop doing it. The ZKN52 file then drops its includes for IFamilyHost, Messages and CLibraryView.

The button's rect must stay excluded. A click on the button must not close the list, because the button's own command toggles it, and closing first would reopen it at once. The null family host still means no refresh message. The outputs-page show code also needs the shared path, so the visibility of the view and button follows the one flag. Tests should pin down four cases: a click beside the open list closes it and hides the view; a click on the list or the button leaves it alone; a click on another page does nothing; and the scroll offset is applied to the point.